Job items today are bare strings: a CD extraction item packs a two-digit track number and a title into one string, and a file job item is a full path. The runner, the job window and the terminal runner then have to guess which kind of string they were given. Items should say plainly whether they are a track or a file, so the runner can get a track number or a source path without parsing text.

In the main form, RunJobWindow and RunFallbackWindow take a QStringList of items and pass it on to the job window and to TfrmCDRip. FileJob hands the list of file paths from the open dialog straight to RunJobWindow with a zero CD handle. Because the runner's header now holds JobItems and offers TrackNumber and SourcePath helpers, the form has to speak the same type. Keeping a conversion at each call site would keep the ambiguity alive, so I change both signatures, here and in the header, to take const JobItems&.

In FileJob the dialog still returns QStringList, so I wrap it with FileItems(files) at the boundary. The terminal path builds its items one by one with JobItem::File instead. I should check that FileItems exists in the JobItem header, and that TfrmCDRip's constructor accepts JobItems too, because RunFallbackWindow passes the list through to it. A test should pin down that a file job built from paths keeps their order and that each item reports its source path and a track number of 0.